When the appearance switches between light and dark, the check on a page's cards only looks at labels inside the first card, and it only requires one of them to carry the current text colour. A label elsewhere, or a secondary label, that still has the other appearance's colour goes unnoticed. The test should catch any card label left behind after the switch.

Right now expectTitleAndCardIn takes one CardBackground, checks its fill against Theme::panel(), and then scans only that card's QLabel children. It passes if any single label's WindowText equals Theme::text() for the appearance. That is weak in two ways. The first card may hold only status and secondary texts, so the lone positive match is fragile. Worse, a label in another card that kept the previous appearance's text or secondary colour is never looked at.

I'm keeping the fill check on the first card as it is. For the labels, I'll walk every CardBackground under the page and every QLabel inside each one. I still want at least one label in the resolved Theme::text() colour. On top of that, every label must differ from both Theme::text() and Theme::secondaryText() resolved for the other appearance, so leftovers fail, and each failure message carries the label's text. I'm not asserting the exact colour for every label, because some labels, status ones for instance, probably use other roles. Ruling out the stale colours is the precise property I care about.